Worker threads that help the scan list folders ahead only start when the owner remembers to call Join after each folder. A worker the ring activates mid-run waits for the owner's next poll, and every caller has to repeat that bookkeeping. Workers should start up and join the listing on their own as soon as the ring allows them.

Today AheadWorkers::Join reads ring_.Active() and starts a thread for each index below it that is not yet running. The constructor calls it once, and the scanner and the ring test call it again after every OwnerDone. So a worker the ring lets join in NoteCost only gets a thread at the owner's next folder boundary, and every owner loop has to remember the call. I'll instead give AheadWorkers the worker count up front (plan_.workers in the scanner, c.workers in the test) and start all the threads in the constructor. Workers with index at or above active_ block in WorkerClaim on a new condition variable, joinWakes_, which NoteCost notifies when it raises active_ and Stop notifies on shutdown.

The gate in WorkerClaim is read under the mutex, so active_ becomes a plain size_t guarded by that lock, and Active() takes the lock. Inside NoteCost the mutex is probably already held, so that code must read active_ directly rather than call Active(). The test keeps checking that every folder is listed exactly once and committed in scan order, now without any Join calls.